When the loader's replies arrive slowly, a byte at a time or late, an upgrade can end with "Congratulations! updated!" while a page of the module's flash was never written. UPDATE and the probing ticks send several identification queries before the first answer comes back, so later answers arrive while pages are being written. Their closing reply seems to be read as a page acknowledgement, and a page lost after that is never sent again. Every page should be written in address order, and any lost page should be sent again. The simulator tests should be able to show this.

Today `CUpgradeReplies::ActOn` treats every '/' reply the same way. It stores the software version, clears probing and sets `m_bPageAck = 1`. That is right before the first page, when the identification answer's '/' is what starts the writing. But the loader answers every query with '-', '.', '/'. UPDATE and the first ticks send several queries before any answer is in, so the surplus answers arrive while pages go out. Each of their '/' counts as an acknowledgement for whatever page is in flight. That moves the writer one page ahead of the loader. When a page frame or its acknowledgement is then lost, the stray acknowledgement covers it, the page is never repeated, and the flash has a hole.

The distinction I can draw is that a '/' closing an answer follows a '-' or a '.', while a '/' acting as an acknowledgement stands alone. So I track whether an answer is open. '-' and '.' open it, and '/' closes it by exchanging the flag back to false. Such a closing '/' acknowledges only while no page has gone out yet. A lone '/' and '1' still acknowledge. I also considered ignoring every '/' once writing has started, but a bare '/' is a real acknowledgement and would be lost. Counting outstanding queries to predict how many answers remain would break with dropped or late answers. Matching acknowledgements to pages is not possible either, since they carry no page number. For the same reason a very late acknowledgement still counts.

There are a few edge cases. An answer can be split around the first page: its '-' and '.' parse before the page leaves and its '/' after. The check happens when the '/' arrives, so that '/' is not an acknowledgement. This is what I want, because the first page is already out. A '.' alone also opens an answer. `ResetForOpen` must clear both the open-answer flag and `m_bFirstPageSent`, so the next upgrade's first '/' starts writing again. `m_bFirstPageSent` has to be set by the sending side when the first page frame leaves. That spot still needs a look in the upgrade loop.

To test this end to end, the simulator needs new faults. It has to lose a page frame on the way in, writing nothing and answering nothing. It has to delay only selected pages' acknowledgements, and delay identification answers. Its report needs to mark lost frames. The daemon options parse page lists for these.

In this test file I pass the simulator a report path. Then I parse its page records (address, acknowledged, lost) once the simulator has stopped, since the report is only complete then. I move the slot comparison into a `WrongBytes` helper so every test can check the flash. A `CheckPageOrder` helper asserts several things. Pages go out in address order from the slot base. A repeat only follows the same address. No lost frame is left unrepeated, and the last page goes out. It returns the addresses that were sent more than once, so each test can pin down exactly which pages were retried, not just that the upgrade succeeded.

The cases are chosen as follows. At byte pace, dropping the fifth acknowledgement on GTM900-2 must repeat exactly 0x2000 + 4·128. Losing frames 2, 20 and 100 on EM310.00 must show three lost frames and three repeats. With answers 100 ms late and frame 3 lost on CC864.DUAL, only 0x4000 + 2·128 repeats. A seventh acknowledgement arriving 2 s late, after its repeat, must still leave the image whole, with only page seven repeated.